Descriptions saved as RTF on Windows machines set to other languages do not come through correctly. Their \'xx escapes and raw high bytes are in the code page of the font's \fcharset, or in the document's \ansicpg. That covers Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai, and also the double-byte Japanese, Chinese and Korean pages. The reader should decode all of them into the right Unicode text. A description that is opened and saved again must stay 7-bit RTF and must read back as the same text.

Today the reader seems to take every \'xx byte, and every raw 8-bit byte, as Windows-1252. The ToCp1252 helper and a FromCp1252 counterpart cover that one page. So a Russian description written with \ansicpg1251, or with a font declared \fcharset204, comes out as accented Latin letters instead of Cyrillic. Double-byte pages are worse. A Japanese lead byte and its trail byte are decoded separately, and the trail byte of a character such as テ can be a plain ASCII letter, here 'e', which then lands in the text as its own character.

The cause is that the reader ignores two things RTF gives it. One is the \fcharset of each font in the font table. The other is the document's \ansicpg. I want to map the charset of the current font to a Windows code page. I will fall back to \ansicpg for charset 1 and for unknown charsets. The symbol charset 2 keeps its bytes, read as 1252, which is also how they are written.

I could extend the hand-written 1252 table with one table per code page. That is reasonable for single-byte pages, but tables for 932, 936, 949 and 950 would be enormous. The C library's iconv already knows these pages by name, as CP1251, CP932 and so on. So I plan to decode one or two bytes at a time through an iconv converter to UTF-32LE, with one converter per page opened lazily and kept in a map. If iconv fails with errno set to EINVAL, the byte is an incomplete lead byte, and I hold it until the next byte arrives. A page that iconv cannot open falls back to Windows-1252, so \ansicpg4242 still reads \'e9 as é. Because a hostile file could name many pages, I will stop opening converters after a fixed number. I also need to flush CP1255 and CP1258, which hold back a base letter while waiting for a combining mark.

There are several edge cases. A lead byte can be followed by a literal letter rather than another \'xx, and the two still have to join. A lead byte left alone before a group closes must be dropped rather than swallowing the next character, so "{\'93}a" gives "a". A switch of font in mid-paragraph, say from \f1 Cyrillic to \f0 Latin, changes the page from one byte to the next. A font with no \fcharset follows the document page. \uN with \uc2 has to skip both bytes of a double-byte fallback.

On the writing side, anything Windows-1252 cannot hold should already go out as \uN?. I still have to confirm that a re-saved Cyrillic text contains \u1055?\u1088? and no byte with the high bit set.

The test should be a single table-driven case. Each row is a charset or \ansicpg input together with the UTF-8 text it must produce, and the rows cover every listed charset plus the edge cases above. For each row the test checks the plain text. It then writes the document again, checks that every byte of the output is 7-bit, and reads it back to the same text. One last check confirms the \uN? form in a saved Cyrillic document. The test needs std::all_of, so it includes algorithm.